The ROM list has no way to narrow it down. With a long velmoran.ini, finding one entry means scrolling or sorting and hunting by eye. We want a find box: typing text should hide every row whose Name, CRC, Comments and Info all lack it, ignoring case, and clearing the box should bring every row back. Hidden rows must keep their place in the current sort, so the order the list reports still covers every entry. Edits, removals and restores must show or hide rows as they start or stop matching.

Separately, when the sort is set from code rather than by a header click, the next click should flip from that direction.

RomSortProxy keeps one order, m_proxyToSource, which is every source row in sort order, plus its inverse, m_sourceToProxy. Every source row is therefore a proxy row. reorder emits a layout change with VerticalSortHint and remaps persistent indexes. sourceDataChanged moves a row whose sort text changed and is now out of place. The insert and remove handlers assume every source row has a proxy row. displayedOrder and outOfPlace both read m_proxyToSource directly. To filter, I have to separate "the sorted order" from "the rows shown".

I could filter by dropping rows from m_proxyToSource. But a hidden row would then lose its place in the sort, and displayedOrder would stop covering every entry. That order has to keep holding hidden rows. I also considered QSortFilterProxyModel, but this proxy's stable sort and its placing of changed and restored rows are custom, and I would lose them. So I add m_sorted: every source row in the current sort. m_proxyToSource becomes the shown subset of it, in the same order, built by shownOf. sort, outOfPlace, displayedOrder and the data-change move all work on m_sorted. Any change to visibility then calls reorder(shownOf(m_sorted)). Because rows can now appear and vanish inside a layout change, reorder must drop the VerticalSortHint. A persistent index to a row that becomes hidden maps to index(-1), which is invalid, so it simply goes away.

Matching uses a folded needle taken from FindText, plus a per-entry m_found flag filled by findAll from the model's findText().matches. m_needle is nullopt when nothing can match. In that case, while filtering, shown() lets nothing through. m_found is indexed by entry rather than source row, so it should still cover a restored entry without a rebuild. That is probably true because FindText covers removed entries too, but it is worth checking. rebuildSourceToProxy must leave -1 for hidden rows, which still needs a look. rowOf must return nullopt for those rows, so callers never select a row that is not there.

The source handlers need the most care. In sourceDataChanged I recompute the entry's m_found from contains(). I reorder if the row moved in the sort or its visibility flipped, and I emit dataChanged only when the row is still shown. On removal, I erase the row from m_sorted always, but call beginRemoveRows only for a shown row. The shifts on remove and insert apply to both vectors. On insert I place the row in m_sorted first. If it is shown, I find its position among the shown rows for beginInsertRows. sourceReset runs findAll before building the shown list.

For sorting, I move the headerDataChanged emit into sort(), so the indicator updates however the sort is set. sort() also records m_direction = order, so a sort set from code, probably a restored window layout, makes the next click flip from it. The header comment and the new declarations (setFindText, filtering, m_sorted, m_needle, m_found) change with this. The model gains findText(), and the main window presumably hosts the find box.

Tests should pin down the following. Filtering hides exactly the non-matching rows, case-insensitively, across all four columns. Clearing the text restores the full sorted list. Re-sorting while filtered keeps the shown rows sorted, and displayedOrder still lists hidden rows. Editing a row in or out of a match shows or hides it, and rowOf gives nullopt for a hidden entry. Removing a hidden row emits no row removal, and restoring a non-matching row stays hidden. After sort(c, Descending), a header click sorts ascending.